The shell's backend factory reads the identifier from the raw built-in values and the product name from a compiled constant. The built shell context holds these same facts, so the two can drift apart. The backend and the services should take the identifier, product name and version from the context, so there is only one source for each.

Today `shell_main` captures `options.values.identifier` when it builds the `make_backend` lambda and passes `config::kProductName` directly. `run_shell` also calls `make_backend()` before `build_context`, so the backend cannot see the finished `ShellConfig`. The same applies to `program_builder`. It takes the identifier from `values` and parses the version a second time with `parse_semver`. I want `build_context` to run first. Then `program_builder` and the backend factory can both read from the context. Registering services only touches the builder, so the new order is harmless. There is one cost: the backend's session bus work no longer overlaps with building the context.

`make_backend` becomes a callable that takes a `const config::ShellConfig&`. This entry point then passes `config.identifier` and `config.product_name` to `make_gtk_backend`, and it no longer needs the `builtin_values` include. Every other place that sets `make_backend` needs the same signature: the second GTK main that captures `ca_file`, and the headless test fixture. `product_name` probably is optional. `NotificationService` needs `value_or("")`, but the GTK options probably accept it as it is, which still needs a look. A test should check that a `ShellContext` built with an overridden content address carries that address everywhere the site is named.